On the coefficient page, the factor groups (single-sum, annuity, continuous) compute a factor but give no way to look it up in the textbook factor tables. After each press, users want to reach the matching table, and where possible the cell for the rate and periods they entered, so they can check the computed value against the printed figures.

Today ContinuousFactors::showFactor takes only the factor function and an optional prefix. It reads rate and periods through Press and shows the result. It has no idea which textbook table the factor belongs to. For each group to aim a table link after a press, showFactor needs that table too. So I add a calc::FactorKind parameter ahead of prefix, which keeps the "0" prefix call working. I also keep a FactorTableLink pointer next to record_, built on result_ and record_. That means including calc/TextbookFactors.h for the enum and forward-declaring FactorTableLink. SingleSumFactors and AnnuityFactors get the same treatment.

The continuous rate is typed as a fraction, while the tables count in percent. The link therefore has to be aimed at rate times 100, and only after goesOn passes, so a reset press points nowhere. Compound single sums and ordinary annuities aim at the cell; simple interest and the other annuity kinds only open the table. A test should check that a continuous rate of 0.1 lands on the 10% row.